Two model-averaging options are read wrongly. `sampling=srs(size=50)` draws the 50 units and also takes the 0.75 default rate. `alpha=1` is accepted, although the quantiles alpha/2 and 1 − alpha/2 must both lie strictly inside the sample values. A size given alone should be the whole sample, and alpha outside (0, 1) should be refused the same way `alpha=0` is.

Right now `readModelAverageOptions` refuses with message 268 only when `m.alpha == 0.0`, so alpha=1 or higher gets through and produces degenerate quantiles. I'm changing the check to require 0 < alpha < 1. Writing it as a negation of that range also rejects NaN, which a plain pair of comparisons would not.

`sampleFraction` is the given percent divided by 100 when one is given, and otherwise 0.75 for SRS or 1.0. That ignores `sampleSize`, so a SIZE= on its own still carries a rate next to it. I'm adding a branch so that `sampleSize > 0` without a percent gives 0.0. Keeping it inside the same conditional holds the order percent, then size, then method default.

In the reader test, the srs(size=50) case should now expect `sampleSize` 50 and fraction 0.0 instead of 0.75. I'm also adding a case for `alpha=1` that expects error 8480268 with code 3000, the same as the existing `alpha=0` case.